There is no way to test the MQTT publisher against a broker that speaks only TLS. The mosquitto helper the tests use can start an anonymous broker or one that requires a login, but always on plain mqtt. So nothing pins down that `--mqtt-ca` is honoured: a broker whose certificate comes from the given authority should be accepted, and one from a different authority should be refused. A refused certificate should also produce a visible "no connection to the broker" notice instead of silence. The helper should optionally serve TLS with a certificate for 127.0.0.1, made fresh for each test.

Today the helper's constructor takes a folder and an optional login. On its first start, Start picks a free port and writes a config: a listener, log_dest stderr, the user to switch to, and either allow_anonymous true or a password file filled by mosquitto_passwd. Url always returns an mqtt:// address. I want a third constructor argument, `tls`, defaulting to false so existing callers are untouched. When it is set, the config gains cafile, certfile and keyfile lines, and Url switches to mqtts://. The header also gets CaFile and OtherCaFile so a test can point the program at the right authority or the wrong one.

For the certificates I would rather generate them with openssl in the test folder than keep fixed ones in the tree, because fixed certificates expire and then break the suite later. I make a test CA, an unrelated "other CA" that signs nothing, and a server key plus CSR signed by the first CA. The server certificate carries subjectAltName=IP:127.0.0.1, because clients check the IP against the SAN and the common name alone probably won't do. EC prime256v1 keys with -nodes keep generation quick and free of prompts. Validity is two days, which is plenty for a test run. Each openssl run goes through Ran, so it gets the 10s limit and any failure makes Start return false.

Start can run again after Stop and reuse the same port. So I generate the certificates only when CaFile does not yet exist. Otherwise a restart would replace the authority under a running client. The config is written before the certificates exist, which is fine, since mosquitto only reads them once it launches. It still needs a look whether the account mosquitto switches to can read the key files in the folder.

Other parts have to move too. A rejected certificate reaches the publisher as a lost connection before it was ever connected, and OnLost currently returns early in that case, so nothing would be reported. I will add a "Нет связи с брокером MQTT" notice for unconnected failures. A refused_ flag keeps a wrong-password refusal from being reported twice. A failing first mosquitto_connect_async should be handed up as Lost as well. The test should connect with CaFile and see Connected. It should then run with OtherCaFile and see the no-connection notice, never print a Connected event, and still exit 0 on SIGTERM.